Installing the Swift runtime libraries on a server is refused for any version that has no SHA-256 in its swift.runtime.sha256.<version> setting. Out of the box, nobody can install such a version without first finding and pasting a checksum. The archive already comes only from an https download address, so a version without a checksum should install from that site. When a checksum is set, the archive must still match it before anything is unpacked. A value that is not a SHA-256 should still be refused, with a clear message. The final status should say whether the archive was checked against a SHA-256 or only taken over https.

Today `install` trims the value of `SwiftRuntimeSettings::archiveSha256(version)` and refuses unless `isSha256` accepts it. An empty setting and a mistyped one therefore both end in the same "No SHA-256 is set for Swift …" refusal, before any command runs. On the success path, the "Unpacking ..." ssh command always pipes the checksum into `sha256sum -c` before `tar -tzf` lists `<img>/usr`, and the job always ends with "Completed". The code itself treats https as the trust boundary: it refuses a non-https base address, and the download step limits curl to https. Demanding a checksum on top of that is what blocks the common case.

I will separate "no value" from "bad value". After trimming, an empty string, including one that was only whitespace, means no checksum. A non-empty string that `isSha256` rejects is a settings mistake. That still refuses the version before any command, and the message names the setting and what a SHA-256 looks like. Quietly dropping a malformed value to the unchecked path would hide the mistake. A `verified` flag then drives two things. The first is whether the `sha256sum` guard is put in front of the `tar -tzf` check in the unpacking command. Building that prefix as a string keeps a single ssh call, so the call count and order stay the same either way. The second is which final status is sent. I will add two named constants, `completedVerified` and `completedOverHttps`, so tests compare against them rather than repeat the text.

The header comment has to change too. It currently promises that a version without a SHA-256 is refused. It should now say the archive comes only over https, that a set checksum must match, that a malformed value refuses the version, and that the last status tells which of the two was done.

For tests, the expected status lists change from "Completed" to the verified constant. The refusal case "no SHA-256" goes away, and a malformed value probably belongs there instead. A new table should cover a missing, a blank, and a valid setting. Each case should check the last status and that the job ends. It should also check that the download call still carries the https-only curl options, and that `sha256sum` appears in the unpacking command exactly when a checksum is set. In the end-to-end test, a wrong checksum must still stop before any "sudo tar". With no checksum, the library should actually land on the server and `sha256sum` should never run.